Message and error boxes can render file names or URLs as rich text when these happen to look like mark-up. Window titles built from game data lose a literal "[*]", because Qt takes it as the modified-mark placeholder. Users should see these texts exactly as they stand.

ShowBox builds a QMessageBox from the given text and leaves the text format at its default. Qt therefore guesses whether the text is rich text, and a file name or URL that happens to contain tags or entities gets interpreted instead of quoted. These texts never carry intended mark-up, so I set Qt::PlainText on the box rather than escaping each caller's string. Escaping would also miss callers. The captured-box hook receives the raw text, so tests that capture boxes are unaffected.

Window titles have a similar problem. setWindowTitle treats a lone "[*]" as the place of the modified mark and shows a doubled "[*][*]" as one literal "[*]". I am adding LiteralTitle, which doubles every "[*]", and declaring it in the header. The viewer and player title setters wrap their decoded titles with it. A test should check that a title containing "[*]" comes out unchanged in windowTitle(), and that a box text like "<b>x</b>" is shown literally.